Iterative searches started with Search:Go! do not iterate. The search runs exactly one iteration, logs "NOTE: Search:Go! iterations are not available yet", and then quietly ends as a non-iterative search. Users who ask for an iterative search should get repeated iterations. Each one should start from the attribute set that the previous iteration extended with its added attribute, and the sequence should stop when the iteration criteria are met. Until then the iterative option is effectively a no-op, which misleads anyone relying on it to build up attribute sets step by step.

Today `search_stage` reads `it.iterative` into a local and reports "Iteration 1" in the progress text. If the search is iterative, it logs the not-available note and clears `it.iterative`, so everything after treats the run as a single pass. That pass resets the first 26 (or fewer) entries of `cplxhist`, builds primitive lines and turbo, derives `LoopSettings`, opens the `SearchWindow`, constructs an `Evaluator`, runs `run_search_loop`, prints the box, and hands off to `end_of_search`. The wanted behaviour is that the body from the label-1558 debug message onward repeats once per iteration.

My plan is to wrap that body in a loop. The scale setup (`ymax`, `xmax`, `xstep`) stays outside, because the scale carries over between iterations: `end.scale` is filled from `s.scale` and passed on. The window, `LoopSettings` and evaluator are rebuilt inside the loop. The evaluator depends on `in.data`, which changes once an attribute is added, and the window caption and graph settings should reflect the current pass. `s.skips`, `s.memory` and the box are reset on every pass, as they already are for the single pass.

The ending is the key part. `end_of_search` is one opaque step, so it cannot tell the loop to go round again. I split it into `search_end_for`, `search_end_result`, a new `continue_iterating`, and `search_end_close`, and I put the new pieces in a separate iterative_search header. If `search_end_result` fails, the stage returns to loop_head, the same destination as the evaluator-failure path. If `continue_iterating` decides another pass is due, it uses the set lines, the usable cuts and the scale to add the attribute and bump the iteration count, and the loop continues. Otherwise `search_end_close` finishes the search and returns loop_head. I need to check that `end_of_search` returned loop_head in every case. I also need to check that the split helpers together do exactly what it did for a non-iterative search, so that path does not change.

On the second and later passes, the inputs must pick up the new attribute's column and sign before the primitive lines are rebuilt. That is why `evaluation_inputs(p, in)` runs only when `it.iteration > 1`. On the first pass the inputs were already prepared earlier in the function, and rerunning them could have side effects. This relies on `continue_iterating` incrementing `it.iteration`, and that counter probably starts at 1.

Edge cases. A non-iterative search must go through the loop body exactly once: `continue_iterating` has to return false when `it.iterative` is false. The evaluator-construction failure inside a later iteration still returns loop_head, which abandons the partial iterative run. That matches the current failure handling. The progress message is emitted only once, before the loop, so for an iterative search it always says "Iteration 1". Later iteration progress probably has to come from `continue_iterating`, and I should check it does. `SearchWindow` is now scoped to one pass, so it closes and reopens between iterations.

Tests should pin down several things. A non-iterative search gives the same log output and the same Flow as before. An iterative search with a stopping criterion produces more than one call to `run_search_loop`, and each later pass sees the added attribute in `in.data`. The old "not available yet" note no longer appears. A failure partway through still returns to loop_head.